On X11 with several monitors, message boxes appear centred across the whole root window, which can put them straddling two monitors or on the wrong one. Windows centres such boxes on the primary display. The boxes should centre on the primary monitor, like Windows, so they are readable.

CreateBox now centres the box with ScreenWidth and ScreenHeight. Those come from DisplayWidth and DisplayHeight, which give the size of the whole root window. With two monitors side by side, the centre of that area falls on the seam between them. The connection is getting a PrimaryMonitor call that returns a RootArea: the primary monitor RandR reports, else its first monitor, else the whole root. That area has its own origin, so I centre inside it and add screen.x and screen.y to the result. Without that offset, a primary monitor that is not at the root's top-left corner would still get the box in the wrong place.

ScreenWidth and ScreenHeight now return the monitor's size, so using them alone would size things correctly but place them wrongly. That is why I read the whole area here. XCreateSimpleWindow takes root coordinates, so passing the offset position directly is right. A test should fake a primary monitor at a nonzero offset and check that the box's root position is centred within it. It should also check that with no RandR 1.5 support the box falls back to the root window's centre.